Importing a CSV export whose holder name contains │ should fail with a clear fault, but today it is not reported as such. Data files keep │ between a row's columns, so such a name would break the row. The fault should name the column and the text, and suggest writing | or ｜ instead.

The import checks each column for faults. There are kinds for control characters (ControlCharacter) and for characters GBK cannot hold (NotInGbk), and ImportFault::words() turns each kind into text. A holder name like 甲│乙 probably gets past those checks. The row would then be written with an extra │, and a data file reader would split it into one more column than it should have. I don't want to reuse NotInGbk, because its message claims GBK cannot hold the character, which is probably not the real problem here. Escaping │ in the data file would change the file format that every reader depends on. So I add a new kind, ColumnBar, in the per-column group. Its one value is the text, and its words go through thing(column) and quoted().

The check itself belongs wherever the other column checks run. It should cover every text column, not only the holder name. The test case in malformedExports() feeds one row, 600036,20240630,甲│乙,1, after the minimal header. It pins the exact message: "in1.csv:2: the holder's name holds │, which a data file's rows keep between their columns: "甲│乙" (write it as | or ｜ in the export)". That fixes the location, the column's name, the quoting and the suggested replacements.